Flight school's first tutorial page tells the player that "a tap on the thrust after a pause boosts", but nothing holds the ship's boost to that promise. The wanted rule: a thrust press shorter than 250 ms counts as a tap, and the thrust boosts when it comes down more than 250 ms after a tap ended. A long hold, a tap after a long hold, and a tap right on the heels of another tap must not boost. A new player follows the page literally, so if the controls behave differently the tutorial teaches the wrong thing.

The tutorial run tests already drive a real game through the harness. TheHintLineLeavesWithTheTutorial starts a level, activates the run, puts the player in ship 1, sets the director to STAGE_TUTORIAL at step 0, switches to GAME_MODE_FLIGHT, lets 120 frames pass and reads "tutorial0.txt". After that it expects the hint text 0x47000003. That setup is exactly "a new game's flight school with its first page read", and the boost check needs the same starting point. I am pulling the sequence into a fixture helper, ReadFlightSchoolsFirstPage, and having both tests call it rather than copying ten lines into a second test. The first test's behaviour does not change; its body just gets shorter.

The need comes from the page's wording. "A tap on the thrust after a pause boosts" has two thresholds, and both are 250 ms. A tap is a press shorter than 250 ms. The pause is the time from the end of that tap to the next press coming down, and it must be more than 250 ms. Whatever in the flight code decides shipBoosting has to follow that rule, and I still need to check how it measures press length and gaps today. Once the helper has read page 0, the tutorial should sit at step 1, where the ship steers, so the test asserts GetTutorialStep() == 1 before pressing anything.

For the test I am using a table of presses on Dik::UP, played back to back. Each row gives the frames held down, the frames of pause afterwards, and whether boosting should show at any point while the key is down. Frames are 40 ms. A release only registers on the frame after it, so a pause of n frames puts n + 1 frames between a release and the next press. The rows walk the edges. A 20-frame hold (800 ms) does not boost. A 3-frame tap ten pause frames later does not boost either, because what came before it was a hold and not a tap. Another tap after a 120 ms gap does not boost, because the gap is too short. A tap 440 ms after a tap does boost. A 20-frame hold starting 440 ms after a tap also boosts, because only the preceding press has to be a tap, not the boosting press itself.

I deliberately avoid gaps close to 250 ms. At 40 ms a frame, a test sitting right on the boundary would mostly be measuring frame quantisation, not the rule. The 120 ms and 440 ms gaps sit clearly on either side. The same goes for tap length: 3 frames is 120 ms, well under 250, and 20 frames is far over it. I sample shipBoosting on every held frame and OR the results, so a one-frame boost still counts. Each row's outcome carries its description in the failure message.

Every row depends on the state the previous row left behind, in particular the end of the last tap. So the order of the table is part of the test, and I keep it fixed and play it in sequence.